The Cabrillo and EDI report writers each repeat the same hand-written block. It starts the points without their window when none are running, counts the whole log, and ends them again afterwards. Any early return in between leaves the points running. The score handling for closing a log without the contest screen should live in one place and always end correctly.

Right now do_cabrillo_file takes the score itself when no points are running. It keeps a flag, own_points, set from !point. If that flag is set it calls points_start_end(11), returns 0 when that call does not return 1 or point is still null, and otherwise calls calc_points(1). At the end it calls points_start_end(0), but only on the one path that falls through to the final return. do_edi_file has the same block word for word. Each copy can drift, and any return added in the middle would skip the ending.

I'll put this into a scope-bound ReportPoints in the points module. Its constructor records whether it owns the points, starts them, and counts the whole log. It exposes ok(). Its destructor ends the points only if it both owns them and started them. That way a failed start does not call points_start_end(0) afterwards, which matches the current early return 0. Copying is deleted so ending can't happen twice. When the points are already running, ok() stays true and nothing is touched.

Both writers then just check ok() and return 0 if it is false. Tests should pin down three things. With no points running, a report leaves the points ended. With points already running, they are left running. A failed start makes the writer return 0.